The command-line tool can read, write named values and monitor, but it cannot work with parameter files. Users want to save a device's settings to a file and write a file back, as the GUI's "Parameter speichern" and "Parameter laden" do. That would let them back up and restore devices from scripts.

Right now CliOptions has a command of "read", "write" or "monitor", plus the write assignments, a monitor count and the link settings. There is nowhere to carry a file name. I am adding one string field, file. The save command takes it as its single positional argument, and write takes it through --file, so a write can load a file, have NAME=VALUE overrides entered on top, or do both. I am not adding a separate "load" command because write already owns the read, enter, press, read-back and compare cycle, and the file is just another source of field values. The header comment and the command comment need to list save.

The parser has to accept save and reject save with no file. It also has to stop requiring assignments for write when --file is given, and reject an empty --file. CliWrite::check probably needs to try the file as well, in the program's language and number format, and the write's expectations have to cover the fields the file loads. Tests should pin down "save FILE", write with only --file, and the errors for a bare save and a bare write.